Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped lines break in places the formatter would not choose, and one test file's includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews become noisy. I'd like these files brought into line with the formatter's output. Nothing should change in behaviour, messages or tests. The only goal is that reformatting them later is a no-op.

In the configuration save/load code, a number of statements are written on one long line. Examples are the COMMON_THROW calls in saveConfiguration and loadConfiguration, the askFile call in onClicked_SaveConfig, and the QMessageBox construction in onClicked_LoadConfig. Other statements are wrapped by hand at a different width. The same drift shows up in the advanced page setup, in the config-file and advanced-page tests, and in a test include block where QEventLoop sits after QTemporaryDir instead of in alphabetical order.

The cause is probably that these pieces were written or edited without running the formatter, or against a wider width than the configuration now sets. Whatever the history, the fix is the same. Every file has to match what the formatter produces under the project's settings, so that a later formatting pass changes nothing.

I could re-wrap just the lines that look long by hand, but that invites exactly the drift I'm cleaning up. Some of the current breaks are wrong in the other direction. The group("Save/Load Configuration", ...) call in createAdvancedPage is split across two lines in a way the formatter would not choose. The table of settings in the save/load test has column alignment that no longer matches. So I run the formatter over every affected file and accept its output as-is, including the unwrapping and realignment, rather than hand-tuning anything. The include reorder comes from the formatter's include sorting, and I take it for the same reason.

The main thing to guard is that no semantics change. The boolean in skips keeps the same three disjuncts with the same grouping; only the line breaks move. In shownLine, the conditional operator binds the same way when the condition and the two branches sit on separate lines. In onClicked_LoadConfig, the warning text is two adjacent string literals. Moving the initialiser onto the next line keeps them adjacent, so the message text is identical. All the COMMON_THROW messages keep the same pieces in the same order, including the existing difference where the write path says "for writing." and the read path says "for reading. " with a trailing space. I leave that alone, because changing text is outside a formatting pass. The test lambdas passed to setSaveFileDialog and setFileDialog keep their signatures and bodies. Only their layout changes.

Beyond these files, I should probably run the formatter across the whole tree rather than only the files I know about. That way any other file that has drifted gets caught in the same pass and not in someone's next feature change. Anything it touches elsewhere should likewise be whitespace or include order only, which I'll check before keeping it.

No new test is needed, since behaviour is unchanged. The existing configuration-file and advanced-page tests should build and pass with only their layout changed, and that confirms the reflowed expressions still mean the same thing. What pins the outcome down is running the formatter again over the tree and getting no changes. If the project has a format check, it should come back clean.